When the cleanup filters split text from the drawing, a full extra copy of the sheet's black mask lives alongside the separation's own output. On large sheets at high resolution this costs memory and time. The separation should be able to use up the mask it is given instead.

In TCleanupFilters::SplitText the incoming ink is passed by reference to SeparateText, which takes a const TBlackMask &. So the separation has to build its Graphics mask as a new copy while the caller still holds the original, and only afterwards does the caller clear ink by assigning an empty TBlackMask. SeparateText now takes its mask by value. That lets me hand ink over with std::move, so the separation can probably reuse that storage for Graphics or strip the letters out of it in place. The explicit reset of ink becomes unnecessary, because ink is left moved-from and is not read again before the function returns.

The early return when Options.SeparatesText() is false still returns ink untouched, and that is fine. Callers of SeparateText that still need their mask afterwards must now copy it themselves, as the benchmark does with its handed copy. A test should check that the text mask, the graphics mask and the strings come out the same as they did when the mask was passed by const reference.